The test fixture can only bring up the main menu as part of starting the program, and it cannot simulate a user leaving for another program and coming back. Tests need both, so they can check how a program already constructed behaves when shown, and how windows react to regaining the keyboard.

Today startAsUser either calls start(separator) or builds a kalvor::Program on a given folder. After that it shows the main window, waits for it to be exposed, and handles the first-run language chooser. All of this sits in one function. A test that builds or prepares the program some other way has no means of reaching the "shown as a user finds it" state. The answer is to split the showing half into its own protected helper, showAsUser(language), and have startAsUser call it. That keeps one code path instead of a copy. The default stays "English", like startAsUser's, and the comment names "English" and "Deutsch" as the chooser's values.

For returning from another program, activate() is not enough. If the window is already active, setting it active again probably changes nothing. So activateAgain first clears the active window with setActiveWindow(nullptr) and then activates the window again. That way any re-activation handling runs. It deliberately does not wait or fail, unlike activate. Tests should pin that showAsUser reaches the same menu state as before, and that code reacting to activation fires on activateAgain.